Today the only way to get tone, yes/no and power values into the channel editor is through a whole pasted block of channel rows. A single table cell that takes the same kind of text, such as "88.5", "D023N", "Yes" or "High", has no way to read it the same way the row reader does. Without that, it would have to keep its own rules, and sooner or later they would drift. The wanted outcome: one shared reading of these single field texts, available outside the row parser, so a cell and a pasted row agree on what each text means and on which texts are refused.

Right now the row parser reads tone, flag and power text with three helpers, parseTone, parseFlag and parsePower, which live in the file's anonymous namespace next to columnNamed and readRow. readRow calls each one on the untrimmed field, and each helper trims it itself. A nullopt from any of them turns into a row error: "power '%1' unknown", "RX tone"/"TX tone" '…' not available, or "'%1' is neither yes nor no". The helpers themselves are fine. What's wrong is that only this file can reach them, so a table cell that wants to take a typed value can't reuse them.

My plan is to make them public in the nerka namespace and declare them in the header under parseChannelRows. I'm renaming them parseToneText, parseFlagText and parsePowerText. The bare names would read poorly in a public header, and the suffix says plainly that they take a text. In the .cpp I close the anonymous namespace just before the tone parser and reopen it before readRow. That keeps columnNamed and readRow internal and adds nothing else to the interface. I considered moving the three functions to a new file, but that touches more than needed. Copying them into the cell editor is exactly the drift I'm trying to avoid. Their bodies don't change.

The header comments should spell out each contract, because callers will now depend on them. A tone result is nested. The outer nullopt means "cannot read" and an inner nullopt means "no tone", for empty, "Off" or "None" in any case. CTCSS values must be in the radio's table, and DCS takes codes like "D023N" or "D023I". I'd say "Hz" may follow a CTCSS value, but I need to check the lines between the empty check and the final return before I write that down. The flag parser lowercases its input and treats empty as no. The power parser returns 0 for an empty string, which is Global. Every function trims its input first, so a cell text with stray spaces is read the same way a CSV field is.

Since these are now out-of-line public functions, whatever table model calls them has to include the header and handle the outer nullopt as a rejected edit. That code isn't written yet, so I'll probably add it separately.

For tests, I want the three functions covered directly. For tones: "88.5", a value that isn't in the table, "D023I", "off" and "", checking both the outer and inner optional. For flags: "JA", "Nein", "" and "maybe". For power: "" gives 0, a known name in mixed case parses, and a junk value gives nullopt. I'll also run the existing parseChannelRows tests to confirm readRow's error messages are unchanged after the rename.